A layered window (one loaded with bktrans="true") does not show its page at its first WM_PAINT. The first paint only lays the window out and sends windowinit. It then invalidates the window and stops, so the actual drawing happens one trip through the message loop later. Until then the window stays off the screen. A layered window should lay itself out and put its whole page on the screen in the first paint, and leave nothing pending afterwards. The window should appear as soon as it is first painted.

Today CPaintManagerUI::OnPaint handles the first layout this way. When updateNeeded_ is set it runs LayoutPass if the client rect is not empty and the window is not iconic, and on firstLayout_ it sends "windowinit". Then, if the window is layered and layeredChanged_ is set, it calls Invalidate(), clears painting_, calls EndPaint and returns. The layered content is therefore only produced by the next WM_PAINT. The test fixture's Paint helper works around this by pumping UpdateWindow several times, and its comment says outright that the first layout of a layered window asks for a second one. The delay comes from that early return and nothing else.

The fix is to drop the early return so the first pass falls through into the ordinary layered painting that follows in the same call. I prefer this to trying to force an immediate repaint from inside OnPaint. A nested paint would still go through invalidation, and falling through reuses the existing path. I need to confirm that the rest of the first pass does the right thing with layeredChanged_ set. It must allocate the offscreen bits, paint the full client rect, and push the result with the layered update, so that no update region is left behind. I'll leave a comment where the return used to be explaining why a layered window keeps painting in the same pass. The Paint helper comment should lose its now-false explanation.

The new test loads a bktrans window containing a ColumnsUI and a floating PaintRecorderUI registered for post-paint. It shows the window with SW_SHOWNA and calls UpdateWindow exactly once. It then checks several things: the window is still WS_EX_LAYERED, the recorder saw exactly one paint covering the full kWidth×kHeight rect, the offscreen bits exist, and pixel (5,10) holds the expected 0xFF1E140A. Finally, GetUpdateRect must report nothing left to paint.